RunReceiver makes whatever stream it is handed unbuffered. That decision belongs to the program's setup of its real standard output, not to the receive loop: a caller passing some other FILE* should not have its buffering changed behind its back. The receive-loop tests should still behave like the real program, whose output is unbuffered, so each drain reaches the file at once. These tests also keep their own copy of the read-back-a-stream helper, and it should be shared with the other tests that need it.

Today RunReceiver calls setvbuf on its out stream with _IONBF, because the report output does its own buffering and hands each drain to the system in one write. That call now moves into the standard-output setup, which is renamed SetUpStandardOutput and also reports the line-end mode. Once it has moved, the receive-loop tests no longer get an unbuffered stream for free. The tmpfile in RunScript and the /dev/full stream in ReportThatCannotBeWrittenEndsTheRunAtOnce would be fully buffered, so they would not match what the program does with stdout.

For the /dev/full case this matters most. With a buffered stream the failed write could sit in stdio's buffer and only show up at fclose. Then RunReceiver would not see the failure at once, and the expectation that the run ends with status 1 could break. So each test sets _IONBF on the stream it passes in, with a short comment that this is how the program's standard output is. I keep this in the tests rather than in a shared helper, because in both cases the test opens the stream itself.

The local ReadAll helper becomes ReadWholeStream from the shared tests/file_test_util. The report-output line-end test also uses that file, so one copy serves both. The shared version rewinds and reads in larger chunks, which is harmless here. The include of receiver/interrupt.h follows the header's rename to receiver/datagram_wait.h. What the tests should pin down stays as it is: the same captured output, and status 1 when the report cannot be written.